The frame count reported as played by the waveOut backend moves in coarse jumps. Under Wine, the device's position only advances about every 10 ms. Anything that paces itself from this count therefore sees a staircase instead of a smooth clock, which causes jitter in timing and sync. Between the device's own updates, the count should keep advancing smoothly at the playback rate. It must never run further ahead than the device could really have played, and it must stay monotonic. The silent fallback device should keep behaving as it does today.

Right now, `platform_audio_frames_played` takes the lock and calls `read_position`. That function widens the device's 32-bit position into `raw_total` and divides by `raw_per_frame`. The result is clamped against `reported` so it never goes backwards, and then it is returned. So the caller sees exactly what the device says. When the device only refreshes its position in steps, about 10 ms under Wine, the count sits still and then leaps. The silent path already computes frames from monotonic time since `silent_start_ns`.

My fix is to interpolate between device updates using the monotonic clock. I'll remember the last device position, the time it changed, and the size of that change (the step). Between changes, I report that position plus the frames elapsed since the change, capped at the step. The cap matters because it keeps us from running away when the device stalls or underruns: we carry forward at most one step's worth. I'll cap the step itself at a tenth of a second's frames, so a large first jump or a jump after a stall doesn't license a long stretch of extrapolation. I'm not extrapolating without a bound, and I'm not deriving everything from wall time the way the silent path does. Both would drift from the real device clock. Anchoring to each real movement keeps it honest. The existing `reported` clamp still covers the case where an interpolated value exceeds the next device position, which the cap mostly prevents anyway.

The silent path's rate conversion is the same arithmetic I need, so I'll pull it into a `frames_in` helper that splits the seconds off to avoid overflow, and use it in both places. The new fields need resetting alongside `last_raw` and the rest in `platform_audio_start`. I should read the clock and the device position under the same lock hold. Before the first movement the step is zero, so no extrapolation happens.

A test should feed a fake position that moves in fixed steps and check three things. Reported frames between steps should grow with elapsed time. They should never exceed the position plus one step. The count should stay monotonic across a step. It should also check that an oversized first jump still interpolates no further than the tenth-of-a-second cap, and that a restart clears the state.